Backing up the computers or mobile devices of a Jamf Pro instance with many thousand devices takes far more memory than it should. Today the device section fetches the whole inventory listing and parses every page before it looks at a single device. Each parsed device holds kilobytes of general inventory the run never uses. The run only needs each device's id, name and inventory marker. Memory should stay proportional to those, not to the full listing. Paging behaviour must not change: the same page cap, the same stop on the total or on a short page, and the same failure on a repeated page.

Right now `SectionRunner::devices` calls `proFetch` on the device list path, or on the fallback list when the first path is not found, with `kDevicePageSize`. It gets back a `ProResponse` whose `elements` holds every device of every page as a parsed `JSONTree`. Only after that does it walk the elements and pull out the id, the name and the marker into `entries` and `markers`, then reset `response.elements`. At the peak, the whole parsed listing and the extracted entries are both alive. With the general inventory block included, that is kilobytes per device across thousands of devices, and all of it only to get a few short strings.

The fix is to do the extraction while the pages arrive. I'll write a local page reader in this file. It takes a callback and hands it each page's elements, so the pages themselves don't pile up. It has to reproduce what `proFetch` does. Page 0 is requested with `page` and `page-size` plus any extra query items. If `results` is not an array, the reply itself may be a bare array, which covers the fallback list. That array is handed over and the reader reports whether there was a list at all, which keeps the `if (!listed) return {}` path working. If page 0 is empty, or is already the whole thing (`got >= totalCount` with a total, `got < pageSize` without one), reading stops. Otherwise it keeps going: it checks for cancellation, throws `ListingError::tooManyPages` when `page` reaches `SectionRunner::kMaxPages`, throws `ListingError::repeatedPage` when a non-empty page's raw results equal the previous page's, and reports progress. It stops on an empty page, on reaching the total, or on a short page when there is no total. The reader keeps only the previous page for the repeat check, so at most two pages are alive at a time.

I could have changed `proFetch` itself to stream. But other sections depend on its return shape, and the device section is the one where the per-element size hurts. A local reader keeps the change contained. The cost is that the paging rules now live in two places, so the test needs to pin them down.

There is one edge case: when the first list path is not found and the fallback list is read, a partial read may already have filled `entries` and `markers`. So the `list` helper clears both before each read. The marker bookkeeping stays as it was: a later duplicate id replaces the marker or erases it. After the listing I call `shrink_to_fit` on `entries`, because the vector grew without a known size. As a small saving, `parentItems` now keys on `std::string_view` into the parent index items instead of copying each id, and the lookup wraps `entry.id` in a `string_view`. The parent index outlives the map, so the views stay valid.

Other files have to follow: this file now needs `<functional>`, `<string_view>`, the orlim cancellation and JSON headers, and `listing_error.hpp`. The test file includes `listing_error.hpp` too, so it can compare failure messages.

The test runs a simulation of the computers section against a fake server that numbers devices on from page to page. It checks four cases. Three pages with a total of 1120 read pages 0–2. Pages of 500 and 500 without a total read up to the empty page 2. A short page of 499 stops after page 1 without a total. A server that repeats page 0 fails the section with the `repeatedPage(path, 1)` message after requesting pages 0 and 1. For each successful case it also checks the item count and that the last item's id, name and marker all came through.